A pop-up window marked never to activate, such as an alert, still takes the keyboard when it is shown or clicked. The user's keystrokes then go to the pop-up and not to the window they were typing into. Activation of such a window should go back to its owner so that typing continues where it was.

Right now, when a top-level window's widget becomes active, KrvWindowWidget::event either raises the modal window over it or, for any other recorded window, dispatches WM_NCACTIVATE and WM_ACTIVATE to it. A window with WS_EX_NOACTIVATE goes through that same path, so it becomes the active window and the keys follow it. I am adding a branch before the generic one. When the record's exStyle has WS_EX_NOACTIVATE and the window is becoming active, I look up the owner's widget. If the owner is visible and enabled, I call activateWindow on it, and the WM_ACTIVATE messages are never sent to the pop-up. When there is no owner widget, or the owner is hidden or disabled, the pop-up stays the active window without being sent WM_ACTIVATE, and nothing else is done.

This check only covers activation that has already happened. The top-level flags also need Qt::WindowDoesNotAcceptFocus for such windows, so that Qt usually does not activate them on a click in the first place. A test should show a no-activate pop-up over a window with a focused field, click the pop-up, and check that a typed key still reaches that field.